Saving an attachment to disk can fail partway through, for example when the disk fills up or a file-size quota is hit. When that happens, the target path can end up holding a truncated file, and an existing file there can be replaced by half-written content. A failed save should leave nothing new behind: no partial file, no leftover temporary file, and an older file at that path still unchanged. The caller should get the usual save-failed error with the system's reason. A retry once space is available should then produce the complete file.

Right now `SaveAttachmentAs` looks up the attachment's origin and calls `EnsureCurrent` when the part lives in the message file. It then works from `File()` and a target directory. On the script side, `PartContent::Read` decodes the whole attachment into memory first. If the write stops partway, whatever has been written so far probably stays at the target path. That path may be a brand-new file or one the user already had. I want the result to be all or nothing. The attachment should be decoded piece by piece into a temporary file in the target's own directory, then moved onto the target only once every byte is written. On any failure the temporary file is removed. Using the same directory keeps the final rename on one filesystem. Deleting the target after a failure would be simpler, but it would still destroy the older file, so I am not doing that.

This also lets the save stream the data. Message gains a way to open an attachment as a sequence of pieces, and `PartContent` passes those pieces through. The stale-message check then covers both reading and opening. The error should stay `err::kFail` with `kSaveFailed`, followed by the system's own message.

The test needs a real failure midway through a write. I set `RLIMIT_FSIZE` to 1000 bytes on an attachment I have asserted is over 2000 bytes. I ignore SIGXFSZ so the process gets an error instead of being killed, and I restore both the limit and the signal handler before the results are checked. Besides the error both saves raise, the test then checks four things: the new target does not exist, the older file still reads "older content", the output folder holds exactly one entry, and a retry writes bytes identical to what `ReadAttachment` returns.